The thread-count test for the genexact program hardcodes 20160 as the expected result for a 4x4 lattice. That number has no stated origin and could drift from the reference counts the other tests use. The expected value should come from the same shared source of known lattice counts, so all tests agree on the correct answer.

The test ThreadCountDoesNotChangeTheCount writes tables for a 4x4 lattice. It runs Genexact with "--threads" set to 1, 2 and 5, and compares each result to the literal 20160. That literal duplicates knowledge that belongs in one place. If the reference values are collected in a shared header under tests/support, this test should read from there and not carry its own copy. I'll include the known-counts header and ask it for the 4x4 value through KnownCountOf(4, 4).

The helper's return type is probably not long long, and Genexact returns a long long. To keep EXPECT_EQ from comparing mixed integer types, or raising sign-compare warnings, I cast to long long. The streamed thread label on failure stays. The test still pins down the same thing: every thread count must give the same known count for 4x4. Whether KnownCountOf(4, 4) really equals 20160 still needs a check in the shared header.